The YAML editor that writes config changes back to a file does not handle everything real config files contain. When a scalar value spans several lines, for example a quoted string that wraps, replacing it mangles the file instead of swapping out the value. Edits must keep working and must change only what differs in files that contain block scalars, secret placeholders, comments at column zero inside lists, and a document end marker. Users' hand-written formatting and comments should survive.

In `Editor`, a non-block replacement of an existing value is done in place, as a span from `n.start` to `n.end`, only when the node both starts and ends on the slot's line. A quoted scalar that starts on the key's line but wraps onto the next line fails that test. It falls into the last branch, which rewrites from `slot.after` to the end of the node's last line and appends `key_comment(slot, n)`. I think that is why a trailing comment like `# c` after a wrapped `"one\n  two"` does not come out cleanly. I will relax the condition to `n.first_line == slot.line`. Then any value that begins on the key's line has its exact byte span replaced, and whatever follows it on its last line stays untouched. The empty case and the fall-back branch for values starting on a later line stay as they are.

The tests should pin down several things. A wrapped quoted value becomes `a: "x"  # c` with the following key intact. A document with a `|` block scalar holding a blank line, a `${{ secrets.KEY }}` value and a margin comment between list items gets only `model: x` changed to `z`. A new key is inserted before a `...` end marker. The last two cases may already pass. I still need to check that the parser treats the margin comment and `...` correctly.